The FFT's vectorised butterfly code builds only with GCC. It relies on __builtin_shuffle, which Clang does not provide. Once that is fixed, Clang would still produce a weaker AVX path. Its flatten attribute inlines only the calls made directly in RunAllStagesAvx, so the deeper helpers would be compiled for the baseline target and the 32-byte vectors split into SSE halves. The goal is for the same source to compile with both GCC and Clang, with the AVX entry point really running as two-point AVX code under either compiler. Rounding must stay exactly as in the baseline build.

Right now the lane code uses the compiler's vector extension, OnePoint and TwoPoints, so that plain operators carry the arithmetic. SwapParts is the only operation that needs a permutation. It uses __builtin_shuffle with a separate index vector type, OnePointIndex or TwoPointsIndex, to turn (re, im) into (im, re) in every point. That builtin is GCC's alone. Clang instead has __builtin_shufflevector, which takes two source vectors and the indices as constant integers. GCC has accepted __builtin_shufflevector as well for some time, so I switch both specialisations to it: (v, v, 1, 0) and (v, v, 1, 0, 3, 2). The index typedefs then have no use and go away. I'm avoiding intrinsics on purpose, because the point of this layer is that one source compiles to SSE2 or, inside a function built with target("avx"), to AVX.

The bigger issue is the AVX path. RunAllStagesAvx has target("avx") and flatten, and it calls RunAllStages<2>. With GCC, flatten inlines the whole call tree. Everything below, down to Butterfly, SwapParts and Load/Store, therefore ends up inside the AVX function and gets AVX codegen. Clang applies flatten only to the calls made directly in the function body. RunStages, RunPass and RunFusedStages would each remain separate functions compiled for the default target. In a function built without AVX, a 32-byte vector is handled as pairs of 16-byte halves, and values passed by value across those boundaries would travel through memory. The AVX build would then bring no gain and could even be slower.

I considered compiling each template with target("avx") too. That doesn't fit, because the same templates also serve the baseline Lanes == 1 path. The cleaner option is [[gnu::always_inline]] on every function along the way. That covers RunAllStages, RunStages, RunPass, RunFusedStages, MakeFactor, Butterfly, Next, and the static members of Points<1> and Points<2>: Load, Store, SwapParts, LoadApart and StoreApart. Both compilers honour it, so the whole chain is merged into whichever caller holds it. Under AVX that caller is RunAllStagesAvx; otherwise it is the baseline entry point. I'll add a comment on RunAllStagesAvx about why the markers are there, so nobody strips them later as redundant next to flatten.

always_inline brings a hazard of its own. GCC rejects inlining an always_inline function into a caller whose target options differ in a way it considers incompatible. Here the callees have no target attribute and the caller has a superset (avx), and GCC generally allows that direction. Still, I want to build with both compilers and confirm there is no "inlining failed in call to always_inline" error. Next and MakeFactor also run in scalar twiddle setup code, and forcing them inline there costs nothing.

Rounding has to stay identical. The target string enables only avx, not fma, and nothing in this change adds contraction. The comment stating that every product and sum is rounded as in the baseline build should therefore still hold. I'll check that the Clang build doesn't default to -ffp-contract=on across this code. Clang only fuses when an FMA instruction is available, and that isn't the case here, but I'll confirm it.

Testing should run the FFT with the AVX path and the baseline path on the same inputs across several sizes. The sizes should include very short transforms, where len 2 forces the across-groups arrangement, as well as sizes above kCacheBlock, so that the in-block and cross-block plans are both exercised. The two results must match bit for bit under both GCC and Clang. Beyond that, I'd inspect the disassembly of RunAllStagesAvx under Clang: it should use ymm registers and contain no calls into the template helpers.